The ".log" line format is bound up in the text-log file class. Its header text, its longest-line limit and the code that writes and parses one sample line all live there next to the open, write and read logic. Tests and tools that only build or check log text have to reach into that file class to do so. The format should stand on its own, so callers can use it without depending on file handling.

Right now CTextLog owns kHeader, kMaxLine, StatusWord, FormatLine and ParseLine alongside the QFile-based writing and ReadAll. The parallel-read test's MixedLog builds a hostile recording from CTextLog::kHeader, a line of CTextLog::kMaxLine + 7 bytes, and CTextLog::FormatLine output, with a last line chopped of its CR LF. Every other fixture that fabricates log text likewise builds it from CTextLog::kHeader and CTextLog::FormatLine. I am moving the line format into its own LogLine unit in recording/LogLine.h, with kHeader, kMaxLine, Format and Parse, and the reading loop into LogLineReader. CTextLog keeps the file itself and reuses the reader's Progress type. I could leave thin forwarding statics on CTextLog, but then there would be two names for one thing. Switching each caller instead makes the dependency honest.

In this test file I include LogLine.h next to CTextLog.h, because the test still drives the file class for reading. MixedLog switches to LogLine::kHeader, LogLine::kMaxLine and LogLine::Format. The other fixtures, the window end-to-end test's Parse call and the memory tool change the same way. The tests should still show that the recording loads identically on any number of threads and that the well-formed count is unchanged. That pins down that moving the format did not alter what parses.